When a bill is marked printed, two paths do the follow-up: the direct mark after printing (MarkBillPrinted) and the mark made when the spool reports a receipt as taken (markTaken). Each has its own copy of the "not found" message and of the step that flags the bill on screen as printed. The copies already differ: one compares the bill type, the other does not. I want both paths to share one follow-up, so they cannot drift and a later save never writes the mark back to "N".

Today markTaken, after the spool marks a receipt, does two things. If the bill was not found, it shows "Impossible Error Not Found" with the bill number. Otherwise it sets hd::Printed on the loaded bill, when that bill has a header row, its type matches posTypeLetter(m_mode) and its trimmed PosNo equals the taken number. MarkBillPrinted repeats almost the same block after markPrinted, but it checks only the number. Only that copy carries the comment explaining why the on-screen flag matters.

I will move this follow-up into one private helper, showMarked(found, number, posType), and call it from both paths. MarkBillPrinted looks up posTypeLetter(m_mode) once, passes it to markPrinted and then to the helper. In that path the type comparison is always true, so adding it changes nothing there, and markTaken gets exactly the check it has now. The comment goes with the helper, so both paths are covered by it. I could have dropped the type check from markTaken instead, but a taken receipt of another type with the same number must not flag the bill on screen. The early returns stay as they are: MarkBillPrinted still returns before any marking when the bill is already flagged, and still returns on an exception after reporting it. Neither case reaches the helper.

Tests should cover both paths. A found mark flags the loaded bill so that a resave keeps it printed. A not-found mark shows the message and leaves the flag alone. A taken receipt whose type or number differs from the loaded bill does not flag it.